The DJ view now has per-deck knob strips for gain, the three EQ bands and the filter, but nothing on screen says which keys turn them. A user looking at a knob has to go to the key help window to find its keys. Each knob should name its own keys: up and down, the kill key for the bands, the filter's two directions, and the reset key. The key names should be shown the way the platform writes them.

The main window builds the DJ view lazily in setDjViewOpen, and the view now makes a SoundStrip per deck, reached through sound(d). The keyboard bindings live in kDeckKeys, one DeckKeys per deck, holding Latin-1 key strings: gainUp and gainDown, bandUp, bandDown and kill arrays for the bands, filterLeft and filterRight, and reset. The view knows nothing about these bindings, so the window has to pass the text in. I'll add a private tellKnobKeys and call it right after the view is built. Putting the key table inside the view would couple it to input handling, and the view is meant only to show.

Each key string goes through QKeySequence with NativeText so the platform's spelling is used, and the labels go through tr. The band arrays are indexed in the table's order, Low, Mid, High, so I map those indices to Kind explicitly. If the order is wrong, every band tooltip is wrong. A test should open the DJ view and check, for both decks, that each strip's gain, band, filter and reset text names the keys from kDeckKeys. It should also check that each band's text pairs with its own band.